When the medium holding the book stops answering during playback, for example a network share whose server went away, the player has no defined behaviour. The sound runs out of what was already read and the reads never come back. What I want is this: after a while without an answer, the window says so once, naming the book, and rests paused where the sound actually stopped, with that place saved to the settings. Quitting must still end the program cleanly even though its reads never return. This matters because otherwise listeners lose their place and can't close the player.

There is already a test for a medium that hangs before anything plays, and in that case the window still answers Stop and Quit. A medium that goes silent in the middle of playback is a different case and has no test. In that case the engine has audio buffered, the kernel has read ahead, and then every read blocks forever. The listener should hear up to the end of what was buffered. The player should then notice that no more data arrives, pause there, show one message beginning "Носитель не отвечает" that contains the book path, and write that position to FilePosition. The playback code probably needs work to detect the stall and surface it, and I still need to look at how reads are issued and timed out there.

Testing this takes some care. If the program has to scan the whole book at startup, for example to build a seek index, it would hang before ever reaching playback. So the test first runs the program with the medium at full speed, setRate(0), and waits until an .idx file appears under the cache's Vorlek directory. That way the second start reads only what it plays. To keep that index out of the user's real cache and inside the test's temporary directory, startProgram has to set XDG_CACHE_HOME to a cache() path under tmp. This also affects the existing tests, and it is harmless there.

Between the two runs, the test replugs the medium, so nothing is left in the page cache and the reads really hit the slowed medium. It then sets the rate to kRate and writes an ini with autoplay, FilePosition=3000 and the known duration. It also removes the state file, so it only sees the new run's state. Once the state shows mode playing and a position past 4000, it calls hang() and records the position at that moment.

The test then waits for the state to become mode "open" with playing "1" and for the log file to exist. It requires exactly one message line, so the error is reported once and not repeated on every failed read. The position shown has to be at least the hang point and below hang point plus 30000 ms. That upper bound leaves room for the kernel read-ahead plus the engine's buffer; 128 KiB is about 16 s at this bit rate. The saved FilePosition has to equal the shown position exactly. This rules out saving the last requested position or the end of the buffer instead of what was heard.

stateRewritten(10) confirms the window still updates, so the UI thread is not blocked on the dead read. Pressing Quit must then finish within 15 s with exit code 0. That probably means the reading thread has to be abandoned or detached rather than joined, and the player code needs a look to confirm this. Finally, settingsSane checks that the ini stays consistent.

I keep the assertions to what is observable from outside: the mode, the single message, the bounded position, and the saved position. I do not tie them to an internal timeout value, so the implementation stays free to choose how long "a while" is, within kWaitMs.